The colour-fallback test includes a value with a non-ASCII "é" inside a hex colour string, but it is written as raw UTF-8 byte escapes split across two adjacent literals. This is hard to read and easy to break. The test should express the same accented-character case clearly, without that trick.

In UnreadableOrMissingColoursFallBack, one of the bad values is "#FF" followed by "é" and then "0000". Today it is written as the bytes \xc3\xa9, and the literal is broken into two pieces before "0000". The break is needed because a hex escape keeps consuming hex digits, so "\xa90000" would be read as a single oversized escape. Anyone who edits the value and joins the pieces could silently change what the test feeds in.

A universal character name, \u00e9, consumes exactly four hex digits. That lets "0000" follow it in one literal, and it names the character directly. For a narrow literal, the bytes produced depend on the execution character set. With UTF-8 they are the same two bytes as before, but this is probably worth confirming for every compiler the project builds with. The test's intent stays the same: a string containing a non-hex character must be rejected and the grabber and arrow colours must fall back. Nothing else needs to change.